Whenever an object is deleted, its entry in its cell's object list has to be taken out by hand. The test copy of the application's DeleteAllObjects, the fixture's deleter, the shell test teardown and the visibility checker each do this their own way, with erase by index or erase-remove. That makes the cleanup easy to get wrong. Taking an object out of its home cell should be one shared operation that keeps the order of the other objects. A test should pin that behaviour down.

Right now the test's DeleteAllObjects walks each cell, skips cameras, deletes the object at index i and then erases that same index, relying on the next object moving up into slot i. Elsewhere the code uses erase-remove on m_Objects. The vischeck checker even loops over every cell to remove its camera, though the camera only entered itself into its first cell. The SceneObject destructor cleans the cameras' visible lists but leaves the home cell's object list alone. So every deleter has to remember this step and write it out again.

I'll add a free function next to SceneObject, UnlistObject(Cell& home, SceneObject*). It does an erase-remove on home.m_Objects, so the order of the remaining objects holds and unlisting from a cell that doesn't hold the object does nothing. I'm not putting this in the destructor. Which cell to use is "the cell it was built in", and a camera that has walked on is still listed there, so the caller knows the home cell better than the object does. The header comment says this.

In DeleteAllObjects I'll take the pointer, unlist it, then delete it. Because of the erase, the loop must not advance i after a deletion. The fixture's Unlist deleter, the shell teardown and the checker switch to the function. The new test builds four spheres in one cell and unlists the third, expecting the list minus that one with the order kept. It then unlists from the wrong cell and expects no change there and that cell still empty. Finally it unlists them all, including the one already gone, and expects an empty list.